Opening an MP3 blocks until the decoder has scanned the whole file for an exact length and seek index. On long files this makes starting a song slow. Opening should be quick, with a length estimated from the header at first and made exact in the background. A VBR file without a LAME/Xing header must still end up with the exact frame count, and must decode and seek correctly once the length settles.

Right now `Mpg123Decoder::open` calls `mpg123_scan` before `mpg123_length`, so every open reads the whole file. I plan to take the length from the header for now: the LAME/Xing frame count, or the file size over the bit rate. A second handle with its own file descriptor then scans on a thread, and the result is adopted when it finishes. The descriptor belongs to the scan so that the destructor can make its reads fail, join the thread, and free the scanned handle before that descriptor closes. Because the length can now change, `Channel::lengthFrames` becomes atomic and the engine refreshes it each feed. On-demand rendering (`device == 0`) can simply wait for the length, since that length decides how much it renders.

The case that matters most is a VBR file with no info header. There the first frame's bit rate can be badly wrong, and only the scan fixes it. The test encodes noise that grows louder, so the bit rate drifts across the file, and passes `-write_xing 0`. It calls `waitForLength` and checks that `lengthFrames` equals ffmpeg's count. It then checks that a full decode gives exactly that many frames, and that a seek near the end (frames − 5000) matches the decoded audio, which shows the scanned seek index was adopted.